nr_dev_from_bdf accepts addresses whose fields do not fit in 32 bits, or that are negative, and quietly maps them onto a real card. For example, "100000000:03:00.0" or "0:-fffffffd:0.0" resolves as if it named the card at that bus. Such an address should name no card and fail with ENODEV. Addresses that really do fit should keep resolving: leading zeros, -0, a 0x prefix, and up to eight significant hex digits.

Today nr_dev_from_bdf parses with sscanf "%x:%x:%x.%x", falling back to "%x:%x.%x" with domain 0. %x keeps only the low 32 bits of what it reads, and it negates a signed field first. So "100000003" and "-fffffffd" both become 3 and match the card at 3. The fault is in the conversion, not in the later lookup, because the formatted wanted string can no longer tell these cases apart. I could switch to strtoull with hand-written separators, but that means rewriting both formats and reproducing sscanf's rules for blanks and the 0x prefix. That would risk changing which well-formed addresses are accepted. Instead I keep sscanf and add %n around each %x to record where each field's text starts and ends. Then I check that text afterwards: skip leading blanks, note a minus sign, skip the sign and a 0x/0X prefix, then skip leading zeros. A positive field may have at most eight digits left. A negative field must have none left, so only -0 passes.

One edge case is "0:3:0x.0". There the 0x is consumed without a digit after it, and it should still read as zero. A failing field returns ENODEV, not EINVAL, and must leave *id untouched. The test should cover both the 3-field and the 4-field forms, very long digit strings, and a negative field that is large in magnitude. It should also check that no card is opened on failure, and that the boundary forms that fit still resolve.